When the database is unreachable, logged events sit in the log buffer until the next SyncData happens to open a connection, which can be a long time. Waiting events should be written soon after the database comes back, without depending on a sync, and the connection should be released afterwards as usual.

Today the worker's WaitLoop sleeps, processes requests and disconnects when ReleaseRequested is set. Nothing in it opens the database. So if an event was logged while the database was out of reach, LogBuffer keeps it until some command such as SyncData calls ConnectDatabase. I want a small per-turn hook that tries ConnectDatabase(false, ...) once per interval, and only while LogBuffer has entries and dbDatabase is not connected. Going online starts the buffer's batch, and the batch already releases the connection, so I don't need a new write path. That is simpler than having the log buffer connect for itself from another thread.

The interval comes from NUVSEC_EVENTLOG_RETRY_MS, read once in the constructor, with a default of one minute. The next-retry time is optional and worker-only. It is cleared whenever nothing waits, and when something starts waiting the first try is only scheduled, not made at once, so a brief outage does not cause an immediate attempt. Connection failures are swallowed and simply retried at the next interval. The test should shorten the interval, point DBPort at a free port, log an event, restore the real port partway through the loop, and check three things: the event is stored once, the buffer is empty, and a later turn disconnects.